In the list print settings window, "プリンターの設定" does not reliably carry its result back into the window. Whatever the user picks (printer, paper, orientation, copies) should become the window's printer. That means the printer, paper and orientation panels, the copies box and the rows-per-page count should all update, and the choice should be stored in the printer file so the next window opens with it. Cancelling should change nothing. The dialog should start from the window's copies and offer only that printer's papers. Alongside this, tests should also pin two behaviours: items set in turn keep their order, and an open preview redraws only when プレビュー is pressed.

Today btnPrinterSetupClick first pushes udCopies' position into the printer if it differs. It then builds a TPrintJob on Printer->DeviceName with the window title and calls its SetupDialog. If that returns true, it calls Printer->UseCurrentPrinter() and udCopies->RequestChange(Printer->GetCopies()), then refreshes the panels and the record count. The choice is made inside the print job's own dialog. Nothing visible here writes it back to the shared current printer before UseCurrentPrinter reads it, so whether the new printer, paper or orientation actually arrive depends on that job. The copies go through RequestChange. Neither edtCopies' text nor the edit's remembered last value (FEdits[4].Last) is touched. A later edit check could probably restore the old count.

So I want the set-up to run on a plain selection I control: device name, paper, landscape flag and copies, seeded from the window's printer. I'll run our own printer-setup dialog on it, and on OK assign it to CurrentPrinter() before UseCurrentPrinter(). The copies are set outright: udCopies->SetPosition, edtCopies' text and FEdits[4].Last all take the same value. Keeping the job's SetupDialog would leave the result hidden in a platform dialog that tests cannot drive or inspect. Our own dialog can be shown and clicked through, and in scripted runs it can be logged as a box like the others.

Edge cases matter. Cancel must leave everything as it was. The caption must be "プリンターの設定" in both the shown and the scripted forms. The scripted box should carry the printer name as its text. The paper list must be the chosen printer's sizes in its own order, re-listed when the printer combo changes. Orientation index 1 means landscape, and the window should then show "横". The dialog has to open on the window's copies even when they came from the settings file (Copies=2) rather than from a previous set-up.

Beyond the handler, the test file needs the DevMode and PrinterSetupDlg headers and QTemporaryFile. The real check is that LstPrint.pi gets rewritten. I read it back, skip the first four bytes and decode the rest with DecodeDevMode, expecting the second printer's name, DMORIENT_LANDSCAPE, three copies and a B5 page. Whether the store step needs new code beside the handler is something I still need to look at.

The first test registers a second fake printer with a Japanese name, A4/B5/A3 and 300 dpi. It points VX_DIALOG_ANSWERS at an empty temporary file so the dialog is really shown, then drives it through WhenModal. It asserts the panels, both copies controls, a changed line count (landscape B5 holds fewer rows) and PrinterInfo->DpiY of 300. It then opens a fresh window and checks it starts on that printer and orientation. A TScriptedBoxes "Cancel" run must leave the paper at B5.

Two neighbouring behaviours are worth pinning while I'm here. Items set one after another must keep their set order. If a destination row is chosen first, new items, whether set by bbtnSet or by double-click, go before it in order, and the chosen row stays selected. The model's item numbers must follow. An open preview must keep its page count, total label and page picture while the font size changes, even after paging to last and back. Only another press of プレビュー should rebuild it, and then with more pages.